The main form carries the program's shared data directly: the item table, the program settings and the picture file. The overview form gets the tables handed to it one by one. We want one shared register that owns this state and is passed to both forms. The aim is a main form that only presents and a clearer ownership picture. Tests must reach settings and tables through that register.

Today TForm1 owns m_programSettings itself and exposes HabitraTable, ProgramSettings() and PictureFile() directly. TForm2 is built from a separate habitra table, data source and config table. The jump table for double-clicks lives inside the overview form's source. The register now takes over that state, and both forms are constructed from a TRegister&. The catalogue moves to its own folder. So every caller that reached into the form has to go through form.Register() instead.

In this column-width test file that touches three places: the check that untouched widths leave no "Overview.ColumnWidths" key, the check that chosen widths are stored, and the seeding of a malformed value before opening. I am not changing behaviour here, only the path to the settings object, so the assertions stay as they are. The parsing expectations for bad entries like "Model=-5", "Foto=99999" and the empty segment also stay unchanged. The picture tests in the other file need the same rewrite for HabitraTable().Next()/First() and PictureFile(). Whether any other tests or the fixture still use the old accessors needs a look.